Reading query results is awkward and easy to get wrong. Callers have to move a cursor by hand: some seek to each row index, some loop on the current position and step forward, one uses a do/while, and one test has to step back to the first row before reading again. Every reader of several rows should be able to walk them in order without keeping any position. Reading a single lookup should still work as it does now. Separately, statement text is quietly rewritten for PostgreSQL by matching a fragment of SQL. Statements should run as written and still give the same row order on both engines.

Right now Query keeps an index m_at. open() resets it to 0, next() moves it forward, seek() sets it, and value/text/dateTime read the row it points at, returning null when m_at is out of range. Callers use this in several different ways: a seek(row) in every loop step, `for (; q.at() < q.rowCount(); q.next())`, and a do/while around next(). It works, but each caller has to get the bounds right, and a read after a loop quietly lands on whatever row the cursor was left on. That is why the old-month test needs seek(0) before its last check.

I want rows to be values. Row holds a pointer to its Query and an index, and it exposes value, text and dateTime. These go through a private Query::valueAt(row, name), which keeps the current behaviour: columnIndex runs first, so an unknown column still throws even on an empty result, and an index outside m_rows gives a null value. rows() builds the full list in order, and row(i) gives a single row. Query keeps value/text/dateTime as inline shortcuts to row(0), so lookups that read one row stay as they are. m_at, next(), seek() and at() all go. The one thing to watch is lifetime: a Row points into its Query, so it must not outlive it. Every loop I am converting iterates a named query, and `q.open().rows()` is fine because q is still alive.

adaptStatement appended NULLS LAST wherever it found the text "S.start_date DESC", but only on PostgreSQL. It relied on every caller remembering to pass its statement through it: Query did, while ShiftRules::load and Run's readOldRows/readNewMonthKeys called it themselves. It would also stop working without any error if someone reworded the ORDER BY. I am removing it completely, together with its declaration and the m_adapted member, and running m_sql as written, both directly and when preparing. That only keeps the results the same if the ordering is written in the SQL itself. So I still need to check sqlOldMonthSchemes and the other constants and make sure each one states its NULL placement in a form both SQLite and PostgreSQL accept.

Other things that need updating: the demo-rotation filler, suiteTablesIn, the login form's user list, the password test fixture, and the TestDb cases. All of them but one switch to range-for over rows(): dateTimesKeepWallClockInAnyZone reads its second row with row(1) instead of calling next().

For tests, oldMonthSchemesComeInTheSameOrder should keep its exact expected order (C, A, B, Z, a, b, 张) on both engines, now with no rewriting step. The first-row dateTime check after the loop should still hold without any seek. I would also add checks that an empty result reads as null or empty text through the Query shortcuts, and that asking for an unknown column still throws through a Row.